The source tree no longer matches what our formatter produces. Running it over the key adapter tests, the key tables, the remote screen code and the main window tests rewrites many lines: wrapped test-case rows, short case labels with their return on the same line, include order, short function bodies. Hand-formatted code keeps piling up, so every real change comes with unrelated whitespace noise in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Today the parameter table for the adapter tests mixes layouts. Most rows sit on one line. A few that ran long, such as "CtrlKeptWhenShiftIsDropped" and "CtrlReleaseKeepsShift", were wrapped by hand so that the expected strokes moved onto a second line. "CharacterBeyondSixteenBits" was wrapped the same way even though it fits on one line. The expected-stroke vector in the committed-text test packs four initialisers onto one continuation line. None of this is wrong. It just isn't what the formatter produces, so the next person who runs it gets churn that has nothing to do with their change.

The cause is a formatting configuration that the code was never fully run through. The behaviour I can infer from its output is this. It bin-packs call arguments but not braced-list elements. Once a braced initialiser overflows, each element goes on its own line, aligned under the first. Any initialiser that fits within the column limit gets joined back onto one line. That is why the two Ctrl rows spread out to one field per line while the emoji row collapses to a single line. In the other files the same configuration puts each case label's statement on its own line, sorts includes alphabetically (so the KeyTables include moves below the Rounding include, and the json using-declaration comes first), and allows one-line bodies for short functions such as Mirrored.

I could hand-tune the odd rows, for example keep the Ctrl cases on two lines because they read better as a table. I won't. The point is that the formatter is the single authority. Any manual layout it disagrees with just comes back as noise the next time someone formats. If a table really needs a hand layout, that belongs in a guarded region. Nothing here needs one, so I take the output as it is. I also keep the tool's choices in the other files, even where the case-per-line switch tables get much longer, because a partial application would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. The string literals hold escapes that are easy to disturb: u"\U0001F600", U'\u00E9', and QStringLiteral("x\u00E9"). Their contents have to stay byte-for-byte identical, and so does every stroke tuple, down to the key numbers and shift states. In the key tables, reflowing the switch arms must keep the fall-through groups together. Key_Tab still falls into Key_Backtab, Key_Return into Key_Enter, and Key_Period into Key_Comma under its comment about the pad's decimal key. In SendTouch, the expanded arms still end in break, and the default still ends in continue.

Beyond this file, the same pass has to cover every source file the formatter touches, or the tree stays inconsistent. That includes the keypad, shifted-symbol and plain key lookups, RemoteScreen's MapToFrame, SendTouch and KeyAction, and the panel table and SwitchTab parameters in the main window tests. It is probably worth checking whether a format check runs in the build, so this does not drift again, but that is a separate step.

No new test is needed, because behaviour does not change. The existing suites are the guard. The parameterised adapter cases, the committed-text stroke comparison and the page-switching cases should all pass without edits to any expected value. The one extra check is that running the formatter over the result again produces no further changes, which confirms the files really are at a fixed point.